Several test and benchmark sources, including the page-recovery tests, do not match the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit, and some wrap where the formatter would join them. The tables of URL cases are aligned unevenly. Anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes end up mixed with whitespace noise. I want these files to look exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

The page-recovery test file lists its includes as "common/log.h", then "till_server/readiness.h", then "tests/support/fake_window_shell.h". That is not sorted, because "tests/" comes before "till_server/". The other files have the same problem: "shell/till_session.h" and "till_server/backend.h" sit above the "platform/" headers, and <thread> sits above <memory>. Sorting each include block alphabetically is what the formatter does, so I will reorder them and keep the same set of headers.

The two URL tables in tells_till_server_pages_and_shell_pages_by_origin are packed two entries per line with hand-padded spacing. For the `till` table, the formatter keeps two columns but uses tighter padding. For the `shell` table, entries like "tavoro://pages.invalid/restarting.html?attempt=1" are long enough that two per line no longer fits, so the formatter puts one entry on each line. I will let the formatter decide both layouts rather than forcing a single style by hand. Otherwise the next formatter run would just undo my choice.

Some code goes the other way. In PageRecoveryTest::SetUp, the Environment construction is split across more lines than needed, and the trailing arguments ending in `till_server::shipped_tools("/resources", platform::SecretStore::file)` fit on one line. The same happens in the tray-exit expectation elsewhere, and in the ternary for the `ready` flag in the read-only-logs helper. Other spots overflow or wrap where the formatter would not, and need to be rewrapped:
- the EXPECT_TRUE on `window.navigations().back().starts_with(...)` with its streamed message;
- the two `capture.contains(...)` checks on the "[ERROR] start failed" and "[WARN] the web view's page process ended" lines;
- the bench's argument vector for daphne;
- the read loop that appends to `text`.

Reformatting instead of rewording is deliberate. I will not touch any string literal or split it differently. The error and warning texts the tests match against must stay byte-for-byte identical, including the existing split points inside the adjacent concatenated literals. Otherwise the `capture.contains` checks would change meaning. The same goes for the URL cases and their expected booleans. The check that no captured line contains `environment->launch_secret()` stays untouched.

The risk in a pure formatting pass is an accidental semantic edit, such as a dropped table entry or a changed literal. So I will run the formatter over the files rather than editing by hand, and then compare token by token. This matters most for the `till` and `shell` arrays and the bench's argument vector. The include reordering should be harmless only if no header relies on one included earlier. That probably holds, since each header should be self-contained, but building the tests after the reorder will confirm it.

No new test is needed, because behaviour does not change. The existing page-recovery, main-window and bench targets should build and pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change. That tells me the layout is now stable and future runs will not produce churn here.